The survey's noise events and its background levels have no table of their own. The measurement window, the printed report and the exported workbook all need to list them. Events should show their number, start time, length in seconds, Lmax, the time of Lmax, Leq and SEL, with times on the wall clock to a tenth of a second. Background should show each date and period with its ABL and the number of quarter hours counted, then each period's RBL with its number of dates. All three outputs should use the same wording in Turkish and English.

Today the shared table file defines markColumns, markKindHeading and markCells, and the report and workbook use them to list survey marks. Nothing like that exists for events or background. If each output built its own headings and cell text, the three would drift apart in wording, width and time format. So I want one set of column definitions and one set of cell formatters for each table, declared next to the mark ones and using the same MarkColumn and TableHeading types.

The events table gets seven columns with Turkish and English headings and print widths. Cells come from eventCells: the number, the start and Lmax times through eventClockText, then the length, Lmax, Leq and SEL with formatFixed to one decimal. eventClockText needs care with negative milliseconds. I floor to whole seconds, add them to a default DateTime with addSeconds, and take tenths from the remainder. Then a time just before the epoch neither prints a negative tenth nor lands on the wrong second.

The background table has date, period, ABL and count columns. A day-part word comes from dayPartHeading. The Night case breaks out of the switch and falls to the final return, so the function always returns something. backgroundCells prints the date as dd-mm-yyyy. ratingCells reuses the same four columns, with "RBL" in the date slot and the number of dates as the count, so ratings can follow the levels in one table.

The callers have to change too. The report builds eventsTable, which keeps the loudest reportedEvents in number order, and backgroundTable. The workbook builds typed sheets but reuses the headings, eventClockText and the text cells of backgroundCells and ratingCells. Tests should pin down three things. First, eventClockText for a positive and a negative time with non-zero tenths. Second, that every column vector has as many headings as its cell functions return cells. Third, the Turkish and English period words.